When a relay drains a lane beyond what a restored device holds, the missing part currently comes back with a partner writing those changes again under its own stamps, on its own lane. That moves authorship away from the device that actually made the changes, and it needs a whole scheme of signed requests, signed answers and confirmations to hold together. The lacking device should instead ask for the lane from where its copy ends, and get the rest only from envelopes the lane's author signed. No device should re-write another device's changes, and the restored owner keeps what it held.

Today a device restored behind a drained lane records the point it lacks the lane from. A partner that holds the lane whole answers through `writeAgainFor`: it re-issues every change of the lost part that still stands as new ops on its own lane. A device catches up by ingesting the partner's lane, and the tests then compare states field by field, deletions included. Around this sits a signing layer. `signLack` and `lackIsSigned` cover the request, `signAnswer` and `answerIsSigned` cover the answer, and `confirmOwnLane`, `confirmsMore`, `ownLaneConfirmed` and `signHoldings` let an owner record how far a partner holds its lane. The test fixture even seeds `setConfirmed` on the restored store. Lane copies follow the same idea: a partner giving up another device's op, whether a note no lane holds a body for or one sealed for a reader removed since, writes it again itself.

The root issue is that a change ends up living under a stamp its author never signed. The relayer becomes the author of record. Every guard then has to prove that the relayer was asked, by whom, for which exact point, and only once, including across a restart, which is what `APointIsAnsweredOnceAndOnlyWhatStillStandsGoesOnAgain` covered. I'd rather remove the reason for all of that. Only the author sends its lane's envelopes, so a lacking device just needs to say where its copy ends.

So the engine keeps a set of asked parts, one per waiting lane, each mapping the lane to the `LaneBase` the device holds it to. `laneWaits(lane, count)` opens the request from the held count and its head. A count of 0 means nothing is held and the head is empty. The call returns whether the lane newly waits, so a repeat at the same count asks nothing new. `laneGoesOn(lane)` retires the request once the author's envelopes have been taken in. A later wait asks again from the new end. The device's own lane is never asked for, because only the device itself could send it. A request, like any cursor entry, only schedules work. It must never make a lane or an upload grow, so there is nothing left to sign on its behalf. With that, the lack/answer signing and the own-lane confirmation machinery lose their purpose and go away along with `writeAgainFor`.

The cases to handle: a partner restored with a shorter copy must still count what it kept, and its point must stay at 2 in the fixture. The restored owner starts its own lane at the relay's count and simply holds what it held, with nobody writing its lost part back for it. In lane copy, another device's op that is given up is now kept as an envelope. It still counts in state, under its author's stamp, where no lane holds what it wrote. This applies to every variant: a reader removed since, a note no lane holds a body for, a note the copy holds another body for, and a counter clash with the partner's own op.

Other tests change with this. The drained fixture stops seeding a confirmation and replaces `answer` with `resend`, which ingests the owner's whole store and then calls `laneGoesOn`. The lane-copy test for the re-written op becomes a table of cases that all assert nothing is written. The relay round test, reworked to take a device count, now measures that no cursor entry grows lanes round after round.

The tests should pin down the following. The behind partner's asked parts hold exactly the lane at count 2 with the owner's head there. After the resend, its asked parts are empty and its state equals the whole partner's state. Neither the behind device nor the partner has a high-water mark on its own lane, meaning neither wrote anything. A standalone test should show that the first wait asks from 0, that a repeat returns false, that the request is retired when the lane goes on, that a second wait asks from 3 with the author's head, and that waiting on the device's own lane adds no request.